Reading a column value from a CT-Lib query copies its text on every call. When a list box is filled from a large result set, this per-value copying adds up. Callers should be able to read a row's values without copies. Values read together must stay distinct, and trimming must not alter the row's text as the server sent it.

Today GetValue returns a String by value: either a copy of FBinds[Index].Text or a freshly trimmed copy. Out-of-range indexes (below 1, above FColCount, or past FBinds) give an empty String. Filling the list box calls GetValue for every column of every row, so each value is copied before it is appended to the line. I want to return const String&. Untrimmed text can just be a reference to the bind's text, and out-of-range indexes can return a function-local static empty String. Trimmed text needs somewhere to live. A single shared buffer would break an expression like GetValue(1) + "|" + GetValue(2), so I keep one mutable slot per column in FTrimmedTexts. The vector is resized lazily to FBinds.size(). Trimming into a slot leaves the bind text untouched.

The header comment must say the reference only lasts until the next fetch. JoinColumns in the list box could also reuse one line buffer across rows, with its lambda returning const String&. A test should check several things: three trimmed values held by reference at once, Binds() still holding the untrimmed text, the untrimmed reference's address equal to the bind's, and indexes 0, 4 and -1 giving empty text.